When two stations have the same customer open and both save, the second save silently overwrites whatever the first one changed in the same boxes. Nobody is told, and the first change is simply lost. Saving a customer should instead notice when a box the user edited was also changed elsewhere since the window showed it. In that case nothing should be saved, and the user should see which fields changed, under the window's own captions, and what they hold now, so they can redo their edit. Edits to untouched fields must keep saving as before.

Today `postChanges` opens a transaction and checks that the customer still exists. It then rewrites CUSTOMERS, the first CLIENT row and the main ADDRESSES row. Each UPDATE touches only the columns whose box differs between the typed form and the shown form. That limits the damage to edited columns, but it never looks at what is stored now. If another station changed Acct Name after my window read it, and I also edit Acct Name, my value wins and theirs vanishes. The cause is that the comparison runs only against the window's snapshot, never against the database at write time.

I want each row's edit to carry, per column, what the window showed as well as the new value, so the write can check the stored value first. I'll move that into the shared `RowEdit` in common/row_edit.h rather than growing the local `Changes`/`update` pair. The CSR editor is taking the same path, and one helper that reports Written, NothingToWrite, Gone, Failed or a list of conflicts serves both. Its tests pin down the subtle cases. A case-only change or Null becoming an empty text counts as a conflict. A change already made identically elsewhere writes nothing and raises no conflict. Other columns changed elsewhere are left alone.

The catch is that one box is stored in several tables. Acct Name sits in CUSTOMERS and CLIENT; the address boxes sit in CLIENT and ADDRESSES. Comparing every copy would flag conflicts only because the copies had drifted apart. So each entry in `kStored` gets a `shownFrom` table: the row the window actually read the box from. Only that column is compared. The copies elsewhere just follow the new value. The penalty is compared on CLIENT's VV and follows on CUSTOMERS. The tax flag and the default contact always follow.

While doing this I'm correcting the phone mapping. CLIENT's Phone is the contact's phone, and the main phone is the account's own MainPhone. So the phone box stops writing CLIENT.Phone at all.

Then the flow. `customerExists` goes away: the account edit reports Gone, which keeps the existing "no longer in the database" refusal. Any Failed outcome refuses with `refusalText` of its error. `writeClientChanges` now returns an outcome. A missing lookup is Failed. A client row of 0 still inserts a new client row, but only when there is something to write. Otherwise it writes through the edit. A customer with no main address row must keep having none, so Gone does not count from the address edit. Conflicts from all three rows are gathered before refusing, so the message lists everything at once. `changedElsewhereText` maps column names to captions ("Acct Name", "$ Penalty", "Sales Person", and so on) and joins the lines with CRLF. The result also sets `changedElsewhere`, presumably so the caller reloads the window. The refusal leaves the transaction uncommitted, so the account row already written should roll back. I still need to confirm that `Transaction` rolls back on destruction.

For tests on the customer side, I want these pinned down:
- A box edited here and elsewhere refuses the whole save. The caption and current value appear in the message, and no table changed.
- An edit to a different field still saves.
- A divergent CLIENT copy of the name doesn't raise a false conflict.
- A penalty typed with surrounding spaces behaves as before.
- The phone box no longer touches CLIENT.Phone.
- A deleted customer gives the "no longer in the database" text.
- A customer without an address row saves without gaining one.